The mail-settings validation code is still wrapped for a narrower line limit than the rest of the project now uses. Long conditions break in awkward places and are hard to read, and the file probably fails the formatter check. It should be reflowed to the current style with no change in behaviour, so that formatting diffs do not clutter upcoming mail work.

Two spots stand out. `isAddress` accepts a non-empty string of at most 254 characters in which every byte is above 0x20 and below 0x7F and is not one of the special characters in its `string_view`. Its lambda is pushed far to the right, and the `npos` comparison spills onto a deeply indented line. In `applySetting`, the authorization-type check tests `value.isInteger()` and then looks `value.asInt()` up in the `types` array of -2, -1, 0, 1, 2 and 4. That `find(...) == std::end(types)` comparison is split mid-expression. Both wraps come from the older, narrower limit. I rewrap them so each operand of `&&` and `||` is easier to read, and the report-building code elsewhere gets the same treatment.

This is layout only. I keep every operator, bound and character set exactly as it is, and I do not change any logic while in here, so the rewrap is easy to check. No new test is needed for the rewrap itself. The existing checks on address and authorization-type validation should pass unchanged, and the daemon-level mail report test that comes in alongside will exercise these settings paths end to end.